A panic or reset that the audio thread handles currently zeroes all four delay lines over their whole length in one go. These lines hold seconds of audio each, so that one block does far more work than a normal block and can glitch or drop out under load. A reset should leave the lines silent at once, at a cost the audio thread can absorb. It should still behave correctly when memory is short and after the lines are reallocated to a new length.

Today the only way to empty the lines is `clearLines`, which runs `std::fill` over each of the `kLines` buffers for `iBufferSize` samples. Reallocation already hands over value-initialised buffers. A reset taken on the audio thread, though, probably ends up zeroing every sample inside a single callback, so its cost grows with buffer length rather than block size. That is the spike to remove.

My plan is to keep a second, already-zeroed set of buffers, `pSpareBuffer`. A reset swaps the unique_ptrs, which costs almost nothing, and the old contents become the new spares. Those are zeroed a slice at a time. `FeedbackEngine::process` calls `clearSpareSlice` every block with `kClearedPerFrame` samples per frame, and `iSpareCleared` tracks progress across the four spares laid end to end. The slice loop has to cross line boundaries and stop at `kLines * size`.

`replaceLinesByCleared` swaps only when the spares exist and are fully clear. Otherwise it falls back to filling the lines in place, so a second reset shortly after the first is still correct, only not cheap. `reallocateLines` frees the old spares before allocating new ones, to keep peak memory down. If any spare allocation fails, it drops all of them and the engine runs without spares. Fresh spares are value-initialised, so `iSpareCleared` starts full. `clearLines` also finishes whatever of the spares is still dirty. Whether `applyPendingReset` should call the new swap instead of `clearLines` still needs a look.

Tests should pin down several things:
- A swap after reallocation leaves the lines all zero.
- An immediate second reset still zeroes the lines.
- Slices accumulate across line ends and stop once the spares are full.
- With no spares, both the slice call and the reset behave sensibly.